The source doesn't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Switch cases in typeName put the label and its return on one line. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one uniform style across the tree, with no change in behaviour, so future edits only show real changes.

In this file, Entity::type() is a one-line body that visits geom with TypeOf. typeName packs each `case EntityType::X: return "X";` onto a single line, and its fallback return is "UNKNOWN". Nearby code does the same kind of thing in several ways. Header helpers like code() and the Point3 operators are one-liners. Drawing's destructor is a one-liner. Public and private sit at class indentation in Drawing and Boxed. Trailing comments in TextGeom, HatchLoop and DimensionGeom are padded unevenly, and one include is out of alphabetical order. The cause is hand formatting with no enforced rule, so I'll apply a single formatter configuration across the project rather than fix things by eye. A formatter setting that still allowed short functions and short case labels on one line is possible, but then part of the code would stay compact and part wrapped by length. Breaking every function body defined outside a class and every case body onto its own line gives one predictable shape.

Changes must stay purely whitespace and ordering. In typeName, every enumerator keeps the same string, and the switch still falls through to "UNKNOWN" after it. The include reorder only swaps <type_traits> and <string>, which shouldn't matter, but it's worth a build to confirm. Other sources probably need the same pass, and a CI format check would probably keep this from drifting again. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check should report a clean tree.